A station that takes a site's telegrams from MQTT cannot tell its local clients whether that site's receiver is working. The receiving bridge only publishes "online"/"offline" on its bridge topic. The station's heartbeat should report the remote receiver as ok or down, including since when, just as the receiving bridge's own heartbeat does.

Today ReceiverState knows whether the audio chain works and turns that into a heartbeat line. That information stays local to the bridge that has the receiver. On the broker, the retained bridge topic carries only plain "online" or the last-will "offline". So a bridge running with --from-mqtt has nothing to put in its heartbeat about the receiver. I want the retained status to become JSON carrying the receiver fields: receiver ok/down, since, restarts and last_telegram. The station then parses it back into a ReceiverState and builds the same heartbeat line from it. That reuses one formatter and avoids a second message format.

There are edge cases. The last will is fixed at connect time, so offlineJson has to be static, and an offline bridge means the receiver is down since the station's `now`. A status with no receiver field, or text that is not JSON, should yield nothing, so the station falls back to its plain heartbeat. The receiving side should republish on fault, on flow and on each telegram. The tests should pin the exact key-sorted JSON and show that the station's heartbeat round-trips to the receiver's heartbeat.